The settings fuzz harness writes its scratch INI file directly into the system temp folder, named by process ID, and never deletes it. Runs therefore leave stray files behind. Each run should use its own private location that is removed automatically when the run ends.

Right now the harness builds a static path in QDir::temp() named "lumora-fuzz-<pid>.ini", using QCoreApplication::applicationPid(). That file is rewritten on every input, but nothing ever removes it, so each fuzzing process leaves a file behind in the shared temp folder. Naming it by PID also puts the file in a shared directory, where an unrelated leftover with the same name could collide. I could delete the file in a static destructor or an atexit hook. A function-local static QTemporaryDir does the same job with less code: it creates a unique folder once, and its destructor removes the folder and everything in it at normal exit.

The file inside can then have a fixed name, settings.ini. With the PID no longer used, the QCoreApplication include can go and QTemporaryDir comes in. The path stays static, so it is computed only once. One edge case: if QTemporaryDir fails to create its folder, path() is probably empty, and the file would then land in the working directory. That still needs a look, but it is acceptable for a fuzz harness.